Today, joining encoded chunks stream-copies whatever audio each chunk carries. When the audio is encoded chunk by chunk, the seams can show as gaps or priming artifacts. Chunks should be able to carry their audio losslessly, with join encoding it once, as a whole render would. Join should also fail when ffmpeg reports an error but still exits with 0.

Today each chunk's comment holds only its note, in the "fieldfx chunk 2/4: frames 25 to 49 of 100, run …" form, and parseChunkNote reads it back. joinEncoded concatenates the chunks with "-map 0 -c copy", so audio in each chunk is copied as it is. To join the audio correctly, join has to know which encoder to use at the end. The chunk's own metadata is the natural place to keep that, so I'm declaring chunkComment and parseChunkComment. They extend the note with a trailing "; audio <encoder>". parseChunkComment rejects an empty suffix and any encoder name with characters outside lowercase letters, digits, '_' and '-', because that name goes straight into ffmpeg arguments. A comment without the suffix still parses and gives an empty encoder, so chunks without the suffix still stream-copy.

In joinEncoded I take the encoder from the first chunk only, and only if that chunk has an audio stream. Chunks of one run should share it. With an encoder set, join copies the video and re-encodes the audio with asetpts=N/SR/TB, so the samples run one after another from the start.

Separately, ffmpeg can log an error and still exit 0. I switch to "level+error" logging and treat any first message as a failure.

Tests should cover a round-trip with and without audio, rejecting a malformed encoder suffix, and a lossless-audio join.